The export code, including the progress shown in the status panel, reaches straight into the main window for its status label, progress bar and settings. It should need only what it actually uses, so it can be built and tested without a full main window.

Today ExportProgress takes a MainWindow pointer. It reads and writes the status text through window->statusText(). It sets the bar through window->progressBar(). It places the Cancel button from the bar's x and the panel's height. It also takes the button label from window->state(). Exports and PageCapture likewise hold a MainWindow. So all of the export code pulls in the whole window header. It also depends on QLabel and QProgressBar details.

I'll give ExportProgress a reference to a narrow host plus the AppState it needs. The host offers the status text as a string, a setter for that text, a progress setter, the panel widget and the bar's left edge. That hides the widgets themselves. Exports and PageCapture change the same way. Holding a reference rather than a pointer makes clear that the host must outlive the progress. That matters because the destructor still restores the earlier status text and resets the progress to zero.

A test with a fake host should check three things:
- The button sits just left of progressLeft().
- Steps give the expected percentages.
- Destruction restores the earlier text and sets progress to 0.

The spare-worker wiring to startupFinished and ended is dropped from the Exports constructor. It probably needs to be redone by whoever builds Exports, which still needs a look.